Calls to playTransition take bare numbers for the transition kind, background and whether music plays. redrawCode is set to a bare 5 at start-up. Readers have to guess what these numbers mean. These call sites should use named values so their intent is plain and mistakes are harder to make.

At present shutDown calls playTransition with 2, 0, 1, and showFirstScreen calls it with 1, 0, 0. gameMain and startOver both set redrawCode to 5. Nothing at the call site says that 2 means a closing transition, 1 means an opening one, 0 in the second slot means black, and the last flag turns music on or off. The 5 is just as opaque. I want named constants grouped under transition and redraw, so each call reads as closing, black, withMusic or as redraw::start. I prefer this to adding comments beside each call, because a comment can drift from the code and the compiler checks a name.

The named values must keep exactly the same numbers as before: closing 2, opening 1, black 0, withMusic 1, withoutMusic 0, start 5. That way behaviour does not change. I still need to look at where playTransition and redrawCode are read, and check that they compare against the same numbers. Any other places that use these literals should probably switch to the names too. A test only needs to confirm that start-up and shutdown transitions behave as they did.